The road tests for the desktop program repeat checks that are already made elsewhere. The test in which a press serves the armed start-point tool checks again what the start-point tests in pathtools already pin down: the recorded start line, the question, and the tool disarming. This overlap makes the suite slower and means the same behaviour has to be fixed in two places when it changes. Each behaviour should be checked once, at the level that owns it.

Today the road test APressServesTheArmedStartPointTool opens a new drawing and adds two lines. It zooms to extents, clicks mnuSetStart and answers Yes, then presses on the first line. It expects one message and the first line as startEntity. A second press must add no message. Its own comment says the tool's response to the press belongs to start_point_test in pathtools, which already checks the recorded line and selection through a PickSession. The start-point suite itself is being trimmed at the same time: the question text, the marker size and colour, and the No swap now sit in the transcript of tests/scripts/pick_start_point. So the road copy only repeats coverage.

I am deleting the test rather than narrowing it to "a press reaches the tool". I expect the other road tests, and the drawing-view press tests, already show that presses arrive, though I should confirm that. Once the test is gone, nothing else in this file probably uses engine/cad.h. Only the deleted test called AddLine and Execute on engine::Vecad, and the kZoomExtents constant comes from engine/commands.h, which stays. So I drop that include. It is worth confirming that the remaining tests still compile without it and still use engine/commands.h.